The HTML printing helper still includes the Qt WebEngine headers and reaches into the browser's engine page and view to wait for the load and to print or write a PDF. Code outside the browser wrapper should not depend on the engine's classes. Printing should go through the browser object's own interface and behave as before, to paper or to a PDF file.

Today PrintHtml connects to QWebEnginePage::loadFinished through browser.Page() and waits for it. It then branches. For a PDF-format printer with an output file name, it listens for pdfPrintingFinished and calls printToPdf with the printer's page layout. Otherwise it listens for QWebEngineView::printFinished and calls View()->print. That ties this file to the engine headers and classes. Meanwhile the browser class is moving those engine types out of its header, behind its own interface. Its header now pulls in a separate engine API header and drops the page and view subclasses.

I'll connect to the browser's own loadFinished signal and disconnect from the browser itself. Printing will go through browser.PrintToPdf and browser.PrintTo, passing a single completion lambda that sets done and ok. This keeps the same PDF-versus-printer condition and the same Wait logic. The browser wrapper has to provide these members and emit loadFinished. I still need to check that it does, and that each print completion reaches the callback once, including on failure, or Wait would hang until it gives up. A test should print simple HTML to a PDF file and confirm the call returns true and the file exists. It should also confirm that a failed load returns false without attempting to print.